When the monitor is pointed at a feed address that cannot be resolved, the "Could not connect to the computer with address …" box appears while the reader is still inside its own handler. As long as the box stays open, the reader treats itself as busy, so the feed stops and the display freezes until someone clicks OK. That is wrong for a screen that often runs unattended.

The box should appear only after the failed address has been cleared. Behind the open box, the reader should go on to "127.0.0.1", keep receiving lines, and keep the run name up to date. The failure should produce exactly one box.

Today the reader runs each socket and timer handler inside a busy scope. A failed connect shows its message from inside that handler, through the modal dialogs hook. The message box spins its own event loop, and any connection check that fires during that loop finds the reader busy and does nothing. The existing reader test, busyWhileTheMessageIsShown, asserts exactly that: no events while the message is up. For the main window, this means an unresolvable address freezes the feed behind a modal box.

The cause is where the error is shown, not the busy flag itself. If an error that leaves a handler is shown only after the handler has returned, the reader is in a consistent state when the box opens: the address is cleared and the timer is free to move on. Nothing then needs to guard against re-entry. That lets me drop TBusyScope, TEventScope and the Busy flag rather than patch around them. I also considered keeping the busy flag and queuing the skipped checks, but that keeps the stall and adds more state. The thrown DeliveryEnded marker used to abandon the line loop goes away as well, because the framer's handler can return false to stop the bytes at hand.

This touches other places. The framer test has to cover both a raising handler and one that answers false. The reader test becomes keepsWorkingWhileTheMessageIsShown, and the destruction test narrows to deletion while the message is shown. The discovery test has to wait for its "not now" message with QTRY, since the message now comes a turn later.

The reader tests use the message handler hook, so this form-level test should drive a real QMessageBox through InstallMessageBoxHandler. I start the window against a local QTcpServer and wait for the first connection. Then I arrange for the next connection to receive a $B line naming "Heat 1 [R]" and an $F line. A 20 ms timer polls the active modal widget. The first time it sees a given box, it records the text and the reader's address at that moment. It accepts the box only once lRun reads "Heat 1 [R]". That proves the run name changed while the box was open, not after it closed.

The test then sets the address to "no.such.host.invalid" and pins down several things. The run name updates while the box is shown, and the modal box goes away afterwards. The address is already empty when the box first appears. The reader ends up connected. After a further 500 ms wait, exactly one box was seen, with the exact text quoting the address. Tracking boxes by QPointer keeps a single box from being counted twice across timer ticks, and the final wait catches a second message from a later tick.